When the program cannot make its working folder, it fails silently. This happens when the cache location lies below a file, inside a folder it may not write to, on a filesystem that refuses new folders, or when the user's cache location is unknown. Nothing records why, so later an Open fails and seems to blame the song. The program should keep a plain reason for each of these failures: the folder that could not be made and the system's explanation. It should also cover every fresh folder being taken by another instance. The user then learns what is really wrong.

Today the WorkingFolder constructor picks a parent: the given base, or the user's cache location when the base is empty. It calls QDir().mkpath on that parent and ignores the result. Then it sweeps and tries QTemporaryDir a number of times. When QTemporaryDir is not valid it simply returns. When every attempt loses its folder to another instance's sweep, it also returns with no lock. In none of these cases does anything remember what went wrong, so the session can only fail later with no reason to give.

I want an m_error string set on every failing path. An empty parent means the cache location is unknown, and I say that rather than let mkpath run on an empty string. For a failed QTemporaryDir, its own errorString prefixed by the parent is enough. If every attempt is exhausted, I say that every new folder was taken by another instance. The hard case is mkpath. It returns only a bool and keeps no errno. I could guess from QFileInfo checks (a file in the way, a folder that cannot be written), but that misses cases like /proc refusing mkdir. So I walk up from the absolute, cleaned path to the first part that does not exist. I call mkdir on that part myself with 0700 and report strerror(errno) against that exact path. This gives messages like "blocker/cache: Not a directory" or "Permission denied". If my mkdir succeeds, someone made the path in the meantime; I remove it again and give a generic "cannot be made".

For edge cases, a relative base is resolved against the current folder before the walk, and the walk stops at the root. The path is encoded with QFile::encodeName so names that are not UTF-8 still reach mkdir unchanged.

Elsewhere, the header needs m_error and a getter. The session probably has to show this reason once the window is up and again at each Open, instead of blaming a song. Its tests should cover four cases. A cache folder below a file should give "Not a directory". A read-only parent should give "Permission denied", skipped when the user can write anyway. /proc/kes should give "No such file or directory". A home of /proc/no-home with no XDG cache should fail against /proc/no-home.